Coefficient and other float fields in configuration files do not read back reliably. When the writer saves an infinite or undefined value, it comes back as 0 on reading. Values beyond the float range get narrowed from double to float, which is undefined behaviour. Saved files should round-trip: "inf", "infinity" and "nan" in any case should be read as themselves, and over-large numbers should become infinity, as strtof would give.

Today LeadingDouble takes an optional sign and then only digits, a fraction and an exponent. "inf" or "nan" has no digits, so it yields 0, even though the "%f" scanning it copies accepts those words. Every float field is filled with float(LeadingDouble(...)). That covers the polynomial fields, Vref, ModemInterval and the sensor coefficients. A double above FLT_MAX, such as "1e39", therefore hits an undefined narrowing. I'll teach LeadingDouble the words right after the sign. I'll try "infinity" before "inf" so the longer word is matched first. A prefix match is enough, so "info" is infinity and "in" stays 0. The sign is applied to the result.

For narrowing I'll add LeadingFloat rather than a second parser. It clamps anything beyond ±FLT_MAX to ±infinity and otherwise casts. NaN fails both comparisons, so it passes straight through. Every float(LeadingDouble) call site switches to LeadingFloat, and the header comment gets updated. Tests should round-trip what FormatG7 writes: ±infinity, NaN, FLT_MAX and small values. They should also cover "1e39", "-1e300", "Infinity", "info" and "in".